When several sources are combined into one MP4, such as an album's tracks, the encoder only starts after every source has finished decoding. On a machine with cores to spare, that makes the whole run last as long as all the decodes plus the encode. The encoder should be able to start on the first decoded track while the later ones are still decoding. The finished file has to be the same as the one a serial run makes. A track that cannot join should leave a file made without it, and an abort during the overlap should leave no output behind.

Right now `Convert` walks `JobSources` and calls `DecodeSource` on each one in turn. Only when that loop ends does it build `EncoderCommand` with " -of " and the output name, and run it through `Cons.Run`. The encoder sits idle through every decode, even when `Lanes` says there is a second core. I want the encoder started as soon as the first source is decoded. It should read the later WAVs as their decodes finish, from a list file that grows one line per source. The encoder tool will need to accept " -await LIST -expect COUNT:FRAMES". That change lives elsewhere and still needs a look.

Overlap is only worth it in some cases. `ExpectedFrames` refuses it when `VerifyOnly` is set, when `Lanes` is below 2, or when there are fewer than two sources. It also refuses when no later source needs its own decode, meaning each one is either a WAV that is read where it lies or a track cut from the first source's image. In those cases there is nothing to overlap, and the encoder would lose its look at the costs for nothing. The encoder needs the total frame count up front, so every source's `PcmSize` must be known and nonzero, or the whole feature stays off. If that works and a temp list file can be created, I push a `TEncodeLane` onto `Pool`. I reuse the existing lane machinery here instead of adding a second runner: its `Follow` can be stepped from the decode's beside hook via `SetBeside` on both the source and its image, so the encoder's output is pumped while decoding goes on. `Decoding` marks that time.

After each decode, `ListAwaited` appends "range<TAB>wavpath" to the list and flushes it. Before appending, it checks the source can join: the source must not have failed, its WAV must be OK, its rate and channel count must match the first source, and its path must contain no newline, because a newline would break the list format. If any check fails, or the flush fails, I clear `Pool`. That stops the beside encoder, and the run falls back to the serial path, which builds the file from the accepted sources alone. For index 0, this is also where the lane starts, with `BesideCommand`.

For the list format to work, `InputRange` has to return just "FIRST:END" and not the "-range FIRST:END " fragment. So `TCueTrack` changes, the comment in the base class changes, and `EncoderLine` now adds "-range" itself, only when the range is non-empty. Serial command lines stay the same.

At the encode step, if the lane is still running, I set `EncoderCommand` to `BesideCommand` so callers and tests can see which path ran. I hook `EncoderPoll` onto the lane's `Cons`, follow it in `PollSliceMs` slices until it ends, and take its `ScreenLines` for the error message. I then `Release` the lane so the existing abort and failure cleanup owns the output file, instead of the lane deleting it. The failure message now reads from `screen`, which holds the lines from whichever runner was used.

The test should encode an album of four FLACs with `Lanes` 2 and with `Lanes` 1. It should check that `Overlapping` was seen, that "-await" appears only in the parallel run's command, and that durations and atoms match between the two. A middle track that is broken must yield a two-chapter, ten-second file with no "-await". An abort during the overlap must leave no new MP4.